When a queued row is asked for again after its first request has already been answered, the load it presents should still report the time of that earlier asking. It should not count as unanswered just because the new request is waiting. Users rely on that time to see when the row was first sought.

The test AnUnansweredRequestTellsNoTime already checks that a row whose request is still waiting shows Unanswered with no AskedAt. It does not cover a held row that is asked for again once its first request has an answer. In that case the Queued candidate stands for the answered asking as well, so it should give that time and not report itself as unanswered. I am extending the same test rather than adding a new one, because it reuses the same store, key and row.

I remember a settled load with Answer::AskedAgain whose AskedAt is copied from the row. Then I check that loadsOf for Panel::A and the key returns a first candidate of Kind::Queued, with Unanswered false and AskedAt set to 7:55. The store code probably needs a look to make sure it merges the AskedAgain settlement into the queued candidate this way. The longer seeded run list in the other suite probably exercises the same path.